Every window-level UI test fixture builds the same scaffolding on its own. Each one has a fake dialogs object, a temp directory, a main form shown active in SetUp, and code that writes a character document to disk and opens it as an MDI child. Some fixtures also carry a copy of settle(). These copies have already drifted: some check that the window opened and some don't. I want one shared fixture base so each test says only what it is actually testing.

Right now CharacterWindowTest derives from ::testing::Test. It owns FakeDialogs, TempDir, a path string and a TMainForm, and SetUp calls showActive(form). Its open() decodes a SaveFileBuilder document with two items and applies the optional edit. It then writes the bytes to "hero.vks" under the temp dir, calls form.CreateMDIChild, and asserts the result is non-null with EXPECT_NE. The sibling fixtures for check character, unsaved changes, review changes, acts and skills, undo and item operations repeat the same steps. ReviewChangesTest even skips the null check.

I'll move that into a common WindowTest base that provides the form, dialogs, temp dir and settle(), plus an openSave(doc, name) that defaults the name to "hero.vks". A free helper function alone wouldn't do, because the form, dialogs and dir have to outlive each test. A base class also keeps the member construction order in one place.

Here open() shrinks to building the document and returning openSave(doc). I need to confirm that nothing in this fixture still reads the path member once it's gone. The save-and-reload helper in particular probably needs the path, so the base may have to keep exposing it.

The tests should still pass unchanged: the same file name, window lookups by control name, and history counts.